In the sandbox, tapping any news row opens one sample article, and that article shows its own title, source and time rather than those of the row tapped. This holds for the news feed, company news and favourites alike. The opened article should carry the title, source and created time of the row the user tapped, whichever of those lists it came from, so the sandbox stays consistent.

In the detail action, newsAction loads the article meta from a fixture. Only news_id is then rewritten to the requested id. When that meta is the shared sample, the one whose news_id is "0", its news_title, from and created stay the sample's own. The detail therefore contradicts the list row that opened it. The fix is to look the id up in the same fixtures the lists are served from: newsjk.json and companyNewsjk.json under "timeline", and favoriteNewsjk.json under "list". When a match is found, copy those three fields over. I take them from the fixtures rather than a hand-kept table so the detail cannot drift from what the lists send.

There are some edge cases. Rows use news_id in some lists and nid in others. Titles may be news_title or title. I read both forms, and I stop at the first match. If no row matches, the sample's own fields stay. Meta that belongs to a real article, with a non-"0" news_id, is left alone. A test should request every row from all three list endpoints, then check that the detail's news_id, news_title and created equal that row's.